When the project's XML file is deleted, emptied or cut short after a save, the next save only writes the headers that changed since the last save. The rebuilt file then holds a handful of headers, and every other saved header is silently lost. A reload shows most sources and results missing.

After such damage, a save should write every header again, so reloading gives the full project. If another writer swaps in a sound project file, that should still count as current and be merged into as usual, not treated as lost.

Right now `OxProject::fillStorage` hands over every header only when `storage->isEmpty()` is true. Otherwise it sends just the modified ones (or the live non-preview ones when `all` is set). For the XML storage, `empty` is fixed by `connect` and changed by flushes. Nothing looks at the file on disk between saves. So if `project.xml` is removed or truncated after a successful flush, the storage still believes its earlier contents are there. `flush` then writes a file holding only the new staging, and the other headers are gone.

I want the storage to say so when what it saved is no longer on disk. Then `fillStorage` can treat that the same as an empty storage, which means one extra condition on the interface, `lostSavedHeaders`, and each storage has to implement it. For the XML storage I record a cheap identity of the file (device, inode, size, mtime with nanoseconds) in `knownFile`. I take it when `connect` loads the file successfully and again after every successful flush. I clear it at the start of `connect`. The check first compares the current identity. If it matches, nothing was touched and there is no parse. If `stat` fails, the file is gone. If the identity differs, I load the file. A damaged or empty file means lost. A sound file means another writer replaced it, so I adopt its identity and report false. Reloading on every save would be simpler but too costly for large projects. Checking for existence alone would miss truncation. When `empty` is set or no identity is known yet, there is nothing saved to lose, so the answer is false.

Tests should cover the storage alone: false before saving, false after a flush, false after a sound replacement, true for empty, half-cut and removed files, and false after a fresh flush. They should also run the runtime end to end with each kind of damage plus one superseded result, and check that every source and data header survives a reload.